Three test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The duplication should go. All tests should share one definition, so a fix or change to these helpers only has to be made once.

This test file defines FileBytes and PutFile in its anonymous namespace. The other two test files define the same two helpers, identical in every way. FileBytes returns an empty QByteArray when the file cannot be opened. PutFile uses QVERIFY and QCOMPARE, so a failure to open or a short write fails the current test. The helpers are meant to be shared, so I move them into a common test header next to qbSmallDisk.h and include it here. The anonymous namespace stays in this file because Page and other helpers still live in it. In the ini test the namespace held only these two helpers, so there it goes away completely.

PutFile has to keep its void return type. Qt's test macros return from the enclosing function, and they only work that way in a void function. The shared version must also not be defined twice across test targets, so it should probably be inline in the header. The existing tests that call these helpers already pin down their behaviour and need no change. Each test target's build still needs a check to make sure the common header is on its include path.